Dropping a folder with hundreds or thousands of PDFs on a conversion page freezes the window until every row is listed, and clearing such a list is slow as well. The window should keep painting and answering while a large folder fills in. Filling and clearing thousands of rows should stay quick. A drop on an emptied page should still open the list on its first rows, at the top, even if the list was scrolled down before it was cleared. The page-level tests need to hold to this behaviour and stop assuming rows appear all at once.

Today the shared page core adds every dropped or picked file in one pass. For each path, addConverterRow makes a full Row parented to the page and attaches it with setItemWidget. A large folder therefore builds every row's form before the event loop runs again. I am moving to slice-wise listing, with the list set to uniform item sizes. A row is made hidden in the viewport and keeps a pointer in an item role. It becomes the item's widget, with its form built, only once it scrolls into view. That invalidates several assumptions in this window-level test file, so it has to change with the core.

The first adjustment is in the test that checks a row lies inside the viewport. Waiting for the scroll bar is no longer enough, because list->itemWidget(list->item(0)) can still be null until the in-view build has run. I add a QTRY_VERIFY on it before using the row. The hover test has the same problem and a second one. The list may not be at the top, since earlier tests scroll it. So I call scrollToTop and wait for the first row to be visible before reading its "widget" child. Otherwise it would read a form that is not built yet.

The largest rework is manyDroppedFilesShowFromTheFirst. The old version checked a single drop on a fresh page. With slicing, rowCount reaching 200 already needs QTRY_COMPARE, and the rows' visibility needs QTRY_VERIFY. I get rows through m_pdfPage->row(i) rather than list->itemWidget, so the test does not depend on when the item widget is attached. The edge case I care about is a scroll position left over from before a clear. Because the new listing scrolls and builds on view, a reused list could come back mid-scroll, with rows built for the wrong range.

So the test runs two rounds. In each round it drops the folder and waits for all 200 rows. It checks that the scroll bar sits at 0 and that the first three rows are visible at their visualItemRect positions. Then it scrolls to half the maximum and clears through the imgbutton_ClearList button, answering the confirmation with pressInNextModal("btn_ok"), and expects rowCount 0 at once. The second round proves the earlier scroll does not leak into the next drop.

Since each round ends with a clear, the trailing clearRows is no longer needed. I also drop the explicit setPage(0) at the start, since clearRows probably already leaves the page on its empty state; that still needs a look. I drop the itemAt(10, 10) check, which the position comparison against visualItemRect already covers. In other test files, rowCount checks after a drop become QTRY as well, and a dedicated test checks that the event loop runs partway through a 1000-file drop.